On a scaled monitor (GNOME or KDE with a 2x output, for example), the pointer recorded from the portal screen capture looks wrong. Its semi-transparent edges come out too dark, and a large pointer's image is cut off because the cursor record stays at a fixed small size whatever the output's scale. These desktops send the pointer bitmap already premultiplied, at the output's scale, and with id 0 while the pointer is hidden or on another monitor. Recordings should show the pointer whole and in its true colours at the right place on scaled outputs, and should hide it when the portal says it is not over the stream.

Today the backend's `ArgbOf` turns each cursor bitmap pixel into 0xAARRGGBB and multiplies every colour channel by alpha/255. GNOME and KDE already send the cursor metadata premultiplied, so that pass applies alpha a second time: a half-transparent white 0x80808080 comes out near 0x80404040. The fix in `ArgbOf` is to pack the channels as they arrive. `CursorSize()` returns the constant `kCursorSize` (64) no matter what the stream is. On a scale-2 output a 48-pixel pointer arrives as a 96x96 bitmap, which does not fit a 64-pixel record.

The cursor size should follow the output's scale. `FindDesktopSize` already gives me the desktop (logical) size next to the stream size. I take the scale as the larger of the two rounded-up ratios, stream size over desktop size, and set the size to `kCursorSize` times that scale, clamped between `kCursorSize` and `kMaxCursorBitmap`. A scale-2 output then gets 128. I fix this value at the first `Open`. The recording's cursor records carry that size, so it must not change when a later format change reopens the stream. One other option is to always use the largest size, but that makes every unscaled recording's cursor records needlessly big. Another is to shrink a large bitmap down to 64, but that blurs the pointer and throws away the detail the desktop went to the trouble of sending.

Because the size is now only known once the stream is open, `CDisplay::Init` has to read `CursorSize()` after `SelectMethod` instead of before it. `SelectMethod` is probably where the backend gets opened, and I should check that. Until then `CursorSize()` falls back to `kCursorSize`.

A bitmap that is still larger than the size gets cut in `ReadCursor`. It keeps at most the top-left `side` by `side` pixels and leaves the position and handle alone, so the pointer is neither moved nor shrunk. When it fits, the stored cursor is copied as it is. I also need to make sure that a metadata id of 0 marks the pointer not visible. If the metadata handling doesn't already do that, it needs a look. A message that carries only a position and no bitmap must keep the previous shape's hot spot and handle, even though the hot spot field reads 0.

The test bed needs work too. The producer has to send RGBA premultiplied bitmaps up to 256 on a side, accept a per-pixel function, and be able to send id 0. The bed's options gain a desktop size that goes to the fake portal's `--width`/`--height`, replacing the raw `portal_args` the scaled-coordinate tests used to pass.

The new test runs a 640x360 stream on a 320x180 desktop. It first sends a 48-pixel cursor at (200,120) with hot spot (8,12) whose lower rows are 0x80808080. The cursor must read back visible at (192,108), 48x48 in size, with that value unchanged, which shows it was premultiplied only once. An absent id must then read back as not visible. A position alone at (400,100) must give (392,88) with the same handle, so the hot spot still holds. Finally, `CursorSize()` must be at least 96 and below 160. A 160-pixel bitmap with a coordinate-coded pixel function and hot spot (30,20) at (300,200) must come back at (270,180), cut to exactly `side` by `side`, with every remaining pixel matching its original coordinates.